When one physical disk in the middle of the list cannot be opened, every disk after it disappears: the rescan stops at the first failure and reports only the disks before it. A machine with a dead or locked drive loses access to healthy drives numbered higher. The unopenable disk should appear as not ready, the disks after it should keep their numbers and stay usable, and the log should say why the disk failed to open.

At present `open_disks` counts up from PhysicalDrive0 to `max_disks` and breaks at the first `device::open` that returns null. Then it sets `disk_count_` to that index. A missing disk and a disk that fails to open look the same, so a gap ends the table. The test images show this: an empty entry at index 2 hides the disk at index 3. The fix needs to know ahead of time how many disks exist. I take that number from `platform::current_backend()->disks()`, capped at `max_disks`, and loop up to it. A failed open then marks the slot `disk_not_ready`, logs `device::last_open_error()` in a "Not Opened" note, and moves on. `disk_count_` becomes that capped count. I keep numbering by index rather than packing the open disks together, because callers address disks by their PhysicalDrive number. The drive list code gets the same skip instead of its own break, so the two stay in step.

The test should pin down several things. The rescan returns 4 for four entries, with the third one unopenable. The log has one line per disk, including the "Not Opened" reason. Disk 2 reports not ready and its reads are unavailable. Disk 3 reads real data. Index 4, past the count, is unavailable.